The in-memory file system is slow when one instance is reused for many inputs, as the report-reading fuzzer does. Every path look-up, parent step and directory creation builds fresh temporary strings, and re-adding a file throws away its byte buffer. Lookups and repeated file additions should avoid needless allocation and copying, so fuzzing runs faster, while behaving exactly as before.

Right now `find` takes a `const std::string&`, so `resolve`'s fast path creates a new string with `path.substr(0, slash)` for every directory prefix it checks. `parentOf` returns a new string, and `addDirectory` grows an `at` string one component at a time and calls `find` for each. `put` also assigns `Node{}`, which frees the byte buffer of a file that is being replaced. I'll give `nodes_` the transparent `std::less<>` so that `find` can take a `std::string_view`. Then prefixes are views into the path, and `parentOf` can return a view too. For "..", `resolve` can just shrink `at` to the parent's length. `resolve` takes its string by value so a caller can move a path in. Normalised-path directory creation becomes its own helper that walks '/' positions in the path, which `addFile` and `addDirectory` can share.

There are edge cases. `parentOf("/x")` must still give "/", since the slash is at 0 and the length is 1. A path of size 1 or less creates nothing. Since `put` now clears only `bytes` and sets kind, mode and modified, I need to check that no other `Node` field can carry over when a node is put again. Tests should cover "..", nested `addFile` creating its parents, and re-adding a file that holds shorter contents.